The real-hardware timing bench measures the GUI's apply only for the case where the user clicks apply a few seconds after start-up. In that case the NPA mode found by the start-up read is still reused. That is not the whole story. A user who waits a minute or more pays for the snapshot's read asking the printer for its mode again, and the bench never shows that cost. I want the bench to report the GUI apply both ways, for each port, next to the CLI read and apply timings. That way the slower, common case is visible and can be tracked.

Right now the bench times three things per port, each as a median over `runs`: the CLI read, the CLI apply of one POWERSAVER change, and the GUI apply. For the GUI apply, `GuiApply` does a start-up read with `NpaReadAllSettings`, builds a `CPrinterDoc` on the snapshot root, changes one value, and times `Apply()` alone. Because all of that happens in one process a moment after the start-up read, whatever NPA mode the read discovered is still remembered. The snapshot's read inside `Apply()` therefore never has to ask the printer again. The number we print is the "soon" case only.

The gap is that the mode memory has a lifetime, and real users often sit in the dialog longer than that. In that case the snapshot's read has to rediscover the mode, and the write then reuses what that read found. That extra exchange is real latency over a pty-backed printer, and the bench hides it. I want a second GUI column that measures exactly that path.

To simulate "the start-up read was long ago", I don't want to sleep in the bench. That would make every run last a minute or more. I also don't want to fake clocks in the document. The simpler lever is to clear the remembered mode right after the start-up read. The link layer has `SlcForgetNpaMode` in `link/npa_mode_memory.h`, and calling it leaves the process in the same state as if the memory had expired. The document's start-up values stay intact, which matters, because the existing comment in `GuiApply` already handles the "values no longer count as fresh" part separately. So I'm adding a `startupLongAgo` flag to `GuiApply` and calling the forget only when it is set, after the read succeeds and before the document is built. I still need to confirm in that header that forgetting covers every port and doesn't just reset a per-port entry I'd miss.

Since the median loop would now appear twice, I'll pull it out into `GuiApplyMs`. It runs `GuiApply` `runs` times, clears `ok` on any failure, sorts, and returns the middle element, exactly as the inline loop did. `Measure` then fills `guiApplyMs` with the flag false and a new `guiApplyLaterMs` field with it true. Order matters a little. The "later" runs follow the "soon" runs, but each run does its own start-up read, so the mode memory is fresh at the start of every run either way. The bench never relies on leftover state from the CLI apply.

The output table needs a fifth column. I'll relabel the GUI columns "apply (GUI, soon)" and "apply (GUI, later)", and adjust the header and row widths so they line up: each "%N.0f ms" field should be three narrower than its header field. The parallel-apply budget check still uses `rows.front().cliApplyMs` and doesn't change. I'll also update the file's top comment so it describes both GUI timings and what differs between them.

For validation, this is a bench, not a test. What I'd check is that both GUI columns come out non-zero and `ok` stays true for both LPT1: and USB001. The "later" median should be measurably above the "soon" one. If it isn't, either the forget isn't reaching the memory the snapshot read consults, or the write is not reusing the rediscovered mode. Either would be worth a unit test in the link layer asserting that a forget forces exactly one mode query on the next read and none on the following write.